Opening the map editor window builds more than it needs. The grid's context menu and the whole row of 3-D view sliders are created up front, even though many sessions never right-click the grid or turn on the 3-D view. The grid tool bar's buttons also rely on a per-widget style sheet. The editor should open leaner, creating these parts only when first used, while all eight grid tool bar buttons still fit side by side.

Today BuildForm creates pmGrid with its three actions (actSetValue and the two decimal actions). BuildMainPanel builds pan3D with five labelled QSliders, hides it and adds it to the main column. I'll move the slider row into a new Build3DPanel, called when act3D is first switched on, and create pmGrid at the first context menu. Code that touches TrackBar1–5 or pan3D before that point will then see null pointers. I need to check ReadSettings, TrackBarChange and the act3D toggle handler, and guard or delay each of them. The panel must still be inserted into mainCol above splitChartGrid, so it lands where it sits now.

The tbGrid style sheet goes too. Setting a style sheet on a widget brings in the style-sheet style, which is heavy. I'll use a single shared QProxyStyle that pads CT_ToolButton sizes, parented to the application so it is freed with it. The existing 3-D test must accept a pan3D that is still null before the first toggle.